When another program (a second AvraneBar, avranectl, a serial terminal) already has the dongle open, the app reports "No AVRANE dongle" as if nothing were plugged in. It should say the dongle is in use by another program and suggest quitting that program. Once that program lets go, the app should connect on its own.

Today, when connecting fails, the controller publishes Availability::noDongle with the error text and a flag from deniesAccess. That helper checks for a SerialPort::Failure of kind open with EACCES or EPERM. A busy port fails to open too, but with "Device or resource busy", so it ends up as a plain missing dongle. I'll replace the boolean helper with connectFailure, which returns the whole Availability. If the failure reports isInUse, it returns dongleInUse with the message. Otherwise it returns noDongle, passing isPermissionDenied. Asking the failure itself keeps the errno knowledge in SerialPort, which also lets me drop <cerrno> from the controller. The existing backoff and retry stay as they are, so a freed port gets picked up on a later attempt.

The tooltip and panel need new dongleInUse and dongleInUseHint strings in English and Korean, and strCount goes up by two. For tests: the access-denied case must not count as in use. Holding the simulator's slave path through a test-owned SerialPort should give dongleInUse with the exact "cannot open …: Device or resource busy" text. After the holder closes and time moves forward, the state should return to connected.